In the resampler, output samples whose filter support reaches past the start or end of the source row do not use the fixed-size window path. They fall back to a slower general path, which hurts performance at image edges. Edge samples should use the same window path whenever their taps can fit in one window-sized span inside the source, giving the same results as before.

Right now BuildPlan computes a common window size, rounded up to a multiple of 4, and assigns each output sample a window start and folded weights only where windowFirst[i] is already set. Samples whose window would reach past an edge probably keep a negative windowFirst, because their taps refer to mirrored inputs, and they miss the window path. Their contribution lists, though, already hold in-range source indices after mirroring. So I can take the lowest and highest index a sample touches and place a window of the common size at the lesser of the lowest index and inputSize minus the size. That keeps the window ending inside the row, so reads go no further than for the other samples. If the highest index still falls outside that span, the sample stays on the old path.

When an input index appears twice through mirroring, its weights add into one slot. The sum can overflow the 16-bit half of a multiply-add, so I range-check the folded weights and skip the sample if any slot leaves the signed 16-bit range. I only do this when inputSize is at least the window, so the start cannot go negative. Tests should check edge samples on small inputs against the general path, and cover a case where folded weights would overflow.